Test scratch folders across the suite are all placed directly under the system temp directory with fixed names. This lets test runs that happen at the same time, or runs by different users on one machine, collide in the same folders. Every test folder should come from one shared place that can pick a per-run location.

In this help test, the off-line window writes the standard boards into a folder of its own. The folder is made by joining std::filesystem::temp_directory_path() with the fixed name "ormlax_help_offline". Many other fixtures build their folders the same way: the assembler, trace, CLI, console, editor, typer and dump tests. So the naming rule is copied everywhere, and any change to where scratch folders live means editing every site. I am adding one helper in tests/support, TestFolder(name), that takes the bare name and returns the full path. Each site then passes only its name. I am not adding a per-site suffix, which would keep the duplication.

Here the change is only the include and the one path expression. create_directories and the rest stay as they are. The name stays distinct, so this test still gets a folder of its own. A test should check that the helper returns a path ending in the given name and that two names map to two different folders. Where the helper roots the folders probably still needs a look.